The project logo panel's accept opens and commits its own transaction directly on the document's database connection. When a document object is open, that object keeps its own transaction state on the same connection, and the panel bypasses it. A nested raw begin can then fail, or the document's own bookkeeping can get out of step. The logo save should join the open document's transaction handling when there is a valid document, and keep today's plain transaction when there is none. Every failure path should leave no transaction open and show the user a meaningful error.

Today `CWkProjectLogoPanel::accept()` takes the connection by `ConnectionName` and calls `db.transaction()`. It then runs `append_new_image`, `update_kqr` and `delete_old_image`, and finishes with `db.commit()` or `db.rollback()`. That is fine when the panel is the only thing using the connection. When a `KQRDocument` is loaded, though, the document has its own `beginTransaction` / `endTransaction` / `rollbackTransaction` and a depth count. A raw `transaction()` on the same connection knows nothing about that. If the document already has something open, the begin can fail, and SQLite does not nest plain transactions. Even if it succeeds, the document's depth no longer matches what is really open on the connection.

So I route the transaction through the document whenever `KQRDocument::theDocument` exists and `isStateValid()`, and fall back to the plain connection transaction otherwise. I wrap this in a small scope-bound helper local to this file, not in the panel's interface. That way every early return rolls back automatically. The old code's combined `ok` expression with a conditional error report was easy to get wrong. Now, if any step fails, I simply return and the destructor rolls back. The failing step has already reported its own error, so I don't report twice. Only a failed begin or a failed commit gets reported from `accept` itself.

There are some edge cases. If the document's `beginTransaction()` returns false, I still call `rollbackTransaction()` to keep its state balanced. Probably the depth is bumped even on failure, so I need to check that against `KQRDocument`. Commit clears the open flag before calling `endTransaction` or `commit`, so a failed commit is not rolled back a second time by the destructor. Whether the document leaves its depth clean after a failed end needs a look. Reporting is also less certain now. Going through the document, the connection's `lastError()` may be empty or `NoError` when the document refuses a begin or end. In that case I build a `TransactionError` with a translated message, "Die Änderung konnte nicht gespeichert werden.", so the user still gets something readable instead of a blank report. This needs `QSqlError` and the `KQRDocument` header included here.

The behaviour after a successful commit stays as it is: `imageId` is set from `id`, and the rest of the success path is unchanged. The stored alignment is still 0 when there is no picture. A picture that needed appending but got id 0 still aborts the save.

The test fixture has to change to match. Instead of opening the panel's connection itself, it builds the schema on a throwaway connection, closes it, and attaches a real `KQRDocument` via `attachConnection`. That makes the panel take the document path. `cleanup()` should assert `transactionDepth()` is 0 on every test before detaching. `failedStatementRollsBack` should pin that a failed statement leaves the logo id and alignment untouched and `doc_modified` false. It should also leave the document's depth at 0 and the connection able to start a new transaction.